The AXI stream connection has no failure sites of its own in the error-site registry. Its failures cannot be reported the way the rest of the host library reports them, with a specific site tied to a source file and line. Examples are a missing DMA pool, a depleted pool, queue timeouts, descriptor or buffer capacity overruns, bad state, and HMM or graph configuration mismatches. This matters now because the AXI connection is being exercised over the software card. Tests need to trigger each failure and check exactly which one was raised and where it comes from.

The registry works in three parts. The `Site` enumeration lists every failure site and ends with `kCount`. The `error_sites_internal` namespace holds one path string per source file. `kSourceSites` is a table indexed by `Site` in enumeration order, giving the file and line for each entry. A `static_assert` checks that the table has exactly `kCount` entries. At present the last real sites are the pipeline buffer ones (`kPipelineBufferManager`, `kPipelineBufferBuf`, `kPipelineBufferId`). Nothing covers the AXI connection under `src/host/veva/veva_axi/veva_connection_axi`.

The need comes from bringing that connection into the software test path. The sim board is gaining an attach factory and a DMA pool so that it can build the AXI connection over the software card, and host buffer objects now expose their memory to that card. Once the connection runs in tests, each of its checks needs a distinct site. A test can then tell pool depletion from an allocation that is too large, or a send queue that is not empty from one that is still in use.

I plan to append the new sites after the pipeline buffer entries and just before `kCount`. Appending keeps the numeric value of every existing enumerator unchanged. Inserting them next to other connection sites would shift values that other code may depend on, and I would rather not find that out the hard way. I also considered reusing a few generic sites or carrying only a message string, but then the file and line for each failure would be lost, and that mapping is the whole point of the table. I will add one new path constant, `kConnectionAxi`, and every new table entry will refer to it, as the other files' entries do.

The main trap is ordering. The table is indexed by the enumeration, so each entry must sit at the same position as its enumerator. The `static_assert` only catches a wrong count, not a swapped pair. Line numbers do not have to be ascending. For example, `kAxiSyncFromDevice` at 700 comes before `kAxiCallNotAllowed` at 668, and `kAxiLoopbackAfu` at 880 comes before `kAxiBadState` at 742, because the table follows the enumeration, not the source. I will keep the trailing comment on each entry as a cross-check. The line numbers themselves (118, 140, 141, 176 and so on, up to 1118 for `kAxiGraphArch2`) have to match where the AXI connection actually raises each failure, and I still need to confirm them against that source.

The AXI connection source must call `veva_fail` with these sites at those lines, and the path string must match where that file really lives. The second-architecture check behind `kAxiGraphArch2` probably relies on the board's new `IsVardexArch2`. The HMM and graph engine-id checks probably rely on `FindEnginesForAfuMask`. Both need a look once the connection code is in place.

Tests should check that each AXI site resolves to the `kConnectionAxi` path and its stated line, and that the existing sites still resolve as before. They should also drive the connection over the sim board and confirm the reported site. Good cases are attaching with no DMA pool set, exhausting the pool, asking for more than the pool allows, and detaching with a non-empty send queue. A check that walks the table and confirms every entry's path is non-null would cheaply guard the count and layout.